Predict.txt looks the same for a group that was never calibrated as for one that was calibrated, with zeros standing in for its values. Anyone reading the file, or the lower-cost search that loads it, cannot tell real zero calibrations from missing ones. Uncalibrated groups should be clearly marked in the file.

Right now PredictFileText writes each group's plain word, in the order Bottom, Middle, Top. After the word come the male and female values: hatch weight, time exponent, log maturity ratio, rate and F E correction. When the record has no calibration for a group, those values come out as 0, and nothing in the file says so. The cause is that the label ignores record.hasGroup. I want to keep the layout the same, with the same line count and the same number of values per group, so that readers stay aligned. For that reason I add a note to the quoted label instead of dropping the group or adding a separate flag line. The note text goes into a shared constant in the header, kNotCalibratedNote, so the reader can match the exact suffix. I also update the file-format comment to describe it.

Whatever parses Predict.txt probably compares the group word exactly. I still need to check that reader: it has to accept the suffixed label, or better, treat it as "not calibrated" instead of loading zeros. A test should check two things. A calibrated group's label stays just the word. A missing group's label becomes the word followed by " not calibrated", its values stay zeros, and group order is unchanged.